Saving the game record only writes a CSV. Organisers need a record they can print and keep with the night's paperwork. It should list the facts of the game, every ball called and every prize, with the list's SHA-256. Saving should produce a PDF of the same record alongside the CSV, and the window test should check the printed copy.

Today BingoWindow::SaveRecord suggests "acta-<list>.csv" and writes only the CSV through SaveRecordCsv. The window test already checks that CSV for the línea and bingo rows of card 0001. I am adding a PDF writer that lays the same RecordRows out in columns. SaveRecord will take one chosen name and write both base.pdf and base.csv, so that a single dialog gives both files and they cannot drift apart. The base drops a .pdf or .csv suffix in any case, but keeps any other suffix as part of the name. The PDF is written first, and the CSV is written only if the PDF succeeded.

The window test should read the PDF back with poppler's pdftotext -layout rather than with our own code, since that is what proves it is a real, readable document. It should look for the "Acta de la partida" title and the "Premios" heading. It should check for rows of 0001, the card's CardCode and línea, and again for bingo, separated by whitespace because the columns pad them. It should also check the "SHA-256 de la lista:" line against Session().game.list_sha256. I give pdftotext 20 seconds to finish.